When a row is scrolled sideways so that its visible text starts on the low half of a surrogate pair, that lone half is taken for a byte that did not decode and is drawn as a hex box. It should be dropped instead. Line and paragraph separators in the text are also not shown as what they are. They should get a box of their own kind, consistently in the list view and the single-line editor.

VisibleText clamps Offset and slices from there. At the end it keeps a split pair whole, but at the start it does nothing. If Offset lands on a low surrogate that follows a high one, the slice begins with a bare U+DC00..U+DFFF unit. Once it is cut loose, IsByteUnit can no longer see the preceding high surrogate. A low surrogate in U+DC00..U+DCFF is the same unit as an escaped byte, so SplitRuns marks it as a Byte run and the painter draws a hex box for half a character. The fix belongs in VisibleText. It has the whole line, so it can check Line[start - 1]. When the start is a low half preceded by a high half, it steps one unit forward. This gives the same answer as the pair rule that IsByteUnit already uses. Widening the slice one unit back would show a character that is partly off the left edge, which is worse. The guards need care: start must be > 0 and < Line.size(), and a lone low surrogate with no high before it stays, since it really is an escaped byte. The header comment has to say this too.

At the same time, the boxed-unit helpers move out of RowModel into a shared showntext header. The editor needs them as well. SplitRuns now calls showntext::BoxedCode and IsByteUnit and adds a Separator kind for line and paragraph separators. Byte takes precedence over Separator, and Separator over Control. Tests should pin down an offset on a low half (the half is dropped), an offset on an unpaired low surrogate (it is kept as a Byte run), and U+2028/U+2029 coming out as Separator runs.